Error messages that name a file or folder show paths badly. A path treated like quoted user text is cut at 40 bytes and its quotes and backslashes are escaped, so real paths become unreadable or lose the part that matters. Messages should show a path whole up to a generous length, with only control characters escaped, so users can see exactly which file is meant.

Today ShownLength always cuts at kQuotedTextLength (40 bytes), stepping back while ContinuesUtf8Character says the byte continues a character. QuotedText and ShortenedText both rely on it, so anything that names a path through them is cut far too early. I give ShownLength a `longest` parameter that defaults to kQuotedTextLength, so existing callers behave as before, and I add a path formatter that cuts at a new, much larger limit declared in the header. Paths are not wrapped in quotes, so escaping '"' and '\\' would only add noise, and backslashes are ordinary in Windows paths. I copy those two bytes as they are and pass every other byte through AppendEscaped, which keeps control characters escaped. Past the limit the text ends in "…", as ShortenedText does.

Tests should check that a path exactly at the limit is shown whole without "…", that one byte longer is cut, and that a cut landing inside a multibyte character steps back to its start. They should also check that quotes and backslashes pass through literally while a newline or tab is escaped. Messages that name paths probably need to move to the new formatter; I still need to find those call sites.